The simulated flash always stores exactly what a board writes, so there is no way to test whether the tool's digest check catches a bad flash cell. The fault plan should be able to name bad cells, and writes covering them should store the wrong bit. The board should also learn which cells were hit.

Today Flash::Write checks the length and range, grows the byte vector with the erase value when the write reaches past the end, copies the data in and returns nothing. The flash keeps no faults of its own. The fault plan is leaving the flash header for its own header, and the board now reads faults through a schedule that records when each fault fires. So the flash should take its list of bad cells from the plan through a setter, and Write should flip each bad cell's bit if that cell falls in [address, end).

Write should return the cells it hit, so the board can report the fault where it fired without the flash knowing about the report. The flip runs after the copy, so the stored byte is always the written value with that bit inverted. A bad cell outside the write must stay untouched. So must every cell on a write rejected by Fits, which returns an empty list. A test should burn an image over a bad cell and check that the board's digest answer reflects what the flash actually holds, not what was sent. Callers that ignored the old void return still need a look.